Several views set colors as hard-coded literals: stylesheet strings such as rgb(220,220,224), rgb(235,235,235) and "white", inline QColor values, and a #8e8e93 HTML tint. This makes the palette scattered and hard to keep consistent. All of these should take their colors from the shared theme, with the rendered look staying the same.

Today the theme hands out colors only as QColor values such as accentColor and dangerColor. Much of the UI, though, styles frames, cards and line edits through Qt stylesheet strings. So those places write rgb(...) or "white" straight into the string instead of reading the palette. To route them through named theme colors, I need a way to turn a QColor into text that a stylesheet accepts. QColor::name() drops alpha. Its #AARRGGBB form is also awkward for stylesheets. So I'll add a small Theme::css helper for this.

The helper emits rgb(r,g,b) when the color is fully opaque, so output for the existing solid colors matches the old literals exactly. For translucent colors it emits rgba(r,g,b,a), with alphaF formatted to 3 significant digits. The callers still need the theme color constants they reference: chartFrameLine, cardLine, cardFill, fieldLine, white, cardShadow, scrim, textMuted and calendarLine. Where those get defined probably needs a look. A test should check the opaque and translucent outputs, for example an alpha of 89 giving a short decimal.